When isamcheck --repair is cut off while it puts a rebuilt data and index file in place of the old pair, the two files on disk can belong to different generations. The index's record positions then point at other records, and nothing stops a program from opening and using such a pair. Opening must refuse an index file that was made for a different data file, with a distinct error and nothing left open. If the interrupted repair left its rebuilt data file waiting beside the pair, opening should finish the swap when that file matches the index, and remove it when it does not.

The edge-case table already covers bad headers through `open_after`, which edits a file's header and reports the result, the file number and whether anything opened. Header bytes 44..47 become a pair stamp shared by a data file and its index. With that in place, the simplest new row is one that sets the index file's `pair_stamp` to 7 while the data file keeps 0. I expect 171 with nothing opened, and `open_after` can express that as it is.

The harder cases involve a repair's rebuilt data file waiting as xxxxnew.ext. For the directory-like file that name is flornew.tst, with characters 4 to 6 of flordat.tst replaced by "new". For these I need a helper, `open_with_stamps`. It closes the file first, because settling a swap takes the data file's guard and every lock slot through a descriptor of its own, so the test process must not hold the data file open anywhere else. It saves a copy of flordat.tst aside, since a finished swap renames the waiting file over it. It optionally plants flornew.tst as a copy carrying a given stamp, writes the data and index stamps, and calls OPNIFIL. It then reports the return code, whether flornew.tst is gone, and the data file's stamp afterwards. Afterwards it puts everything back: it restores the data file, removes any leftover waiting file, resets the index stamp to 0 (the as-created value), and reopens. This keeps later rows undisturbed.

Three rows pin the rule in format.h down. A waiting file whose stamp equals the index file's finishes the swap: the open succeeds, the waiting file is gone, and the data file now carries 7. A waiting file with any other stamp is removed and the old pair is left whole, so the open still fails with 171 and the data stamp stays 0. When the pair's stamps already agree, the waiting file must not be looked at: the open succeeds and the file is still there. That last row guards against an open that eagerly deletes or renames files whenever it sees one.

I put this in the open path and not only in the next repair. A killed repair may well be followed by an ordinary program run before anyone reruns isamcheck. The repair tool's own kill-point tests cover the steps of the swap, and these rows cover what OPNIFIL makes of their leftovers.

Outside this file, OPNIFIL has to read both stamps and call `settle_swap` when they differ, mapping a mismatch to 171. The pair_swap module needs its implementation, and isamcheck has to write the new stamp and follow the documented rename order. Those pieces still need checking against these expectations.